The test checking that a car's description stays whole at buffer boundaries builds its expected text with one long chain of string concatenations inside the assertion. This probably trips a compiler diagnostic on some toolchains and breaks warnings-as-errors builds. It should build cleanly and check exactly the same text.

Inside the loop, the test builds a Car with int_min for year and kms, calls display_info, and compares take() against "brand: " + brand + " model: " + model + " Production year: " + number + " Kms driven: " + number + "\n", all written inline in ASSERT_EQ. Long operator+ chains on std::string that mix temporaries and literals are a known trigger for some optimizer diagnostics, probably an overlap-style false positive from inlined string code. Those become build failures when warnings are treated as errors. The test logic is fine; only the way the expected string is built is the problem.

I'll build the expected string up front in a local named expected, starting from "brand: " and appending each piece in the same order, then compare take() against it. This avoids operator+ temporaries, and I don't have to silence the warning with pragmas. The streamed failure message naming brand or model and the byte length stays as is. The text must match the old concatenation exactly: the spaces, "Production year: ", "Kms driven: ", number used twice, and the trailing newline.